At startup the first JPEG is decoded in full on the preload thread, even when the window will only show it fitted into a smaller view. This wastes time and memory before the first picture appears. When the picture is upright and fitted, it should be decoded only at the reduced scale that still fills the window. The fitted view should come from that smaller decode straight away, and the full-size pixels should follow only when a zoom asks for them.

Today prepareShrunk() always decodes an eighth with decodePart(3, scaledRect(3)). When shrinkShift(size) < 3 it marks the view rough, enlarges the eighth, and lets the exact view come later from another thread. The preloader, meanwhile, calls DIBNeeded() and decodes the whole picture. I'll let the preloader decode once, at the largest DCT shift that still covers the window, and keep that TBitmap in m_kept along with m_keptShift. forgetParts() must clear both. In prepareShrunk(), if the kept decode is at least the requested size in both dimensions, shrinking it gives the exact view with no rough step. If it is too small, it takes the eighth's place. Roughness is then judged against m_keptShift instead of 3, so the view is marked rough only when the requested shift is smaller than m_keptShift.

keepScaled() returns false, and does nothing, in the same cases prepareShrunk() bails out: empty picture, empty size, existing bitmap, or !shrinksByDct(). The preloader then falls back to its old preview-and-DIBNeeded path. The preloader also skips pictures with EXIF rotation, because turned pictures are drawn from the whole. The main form needs one shared preparation step for both preloaded and freshly opened pictures, which skips oversized ones and ones that already have a bitmap. A test should pin down three things. A view made from a quarter kept ahead should match a fresh shrunk() within a small gray tolerance. It should leave no full bitmap behind. A larger view should still come at once, and bitmap() should still give full width.